The preview shows the drawing but gives no sign of which lines, circles, arcs and dimension lines use an SXF user line type (47..62). Users need those entities marked with their number (17..32) in the preview, at a readable size at any zoom, so they can find them.

DrawPreview draws the two small world-axis cross segments and then returns whatever RenderDrawing reports, so the preview shows only the entities themselves. I want numbered marks drawn over the rendered drawing, one per user-line-type entity, using a mark drawer that walks lines, circles, arcs and dimensions. Its size argument is in world units, so I pass kMarkRadiusPixels / ViewScale and keep the ring the same pixel size at every zoom.

The tricky part is the user break. If RenderDrawing stops early, I still call the mark drawer rather than skipping it. It checks the break itself at entry and every ten records, so it bails out quickly on its own. The preview then returns true only if both the render and the marks finished. A test should check that a break during either step makes DrawPreview return false, and that marks sit over the entities at the expected positions.